The `--level-set` option rejects values that point outside the usual location, such as relative paths that climb with `..`. This stops people loading level sets kept elsewhere on disk. It should accept any file path. Values that cannot name a file, like an empty string or a path ending in a slash, should still fail with a one-line error.

Right now the parser's check for `--level-set` treats a value like `../etc/passwd` as invalid. The test `BadOptionsAndValuesGiveOneLineErrors` pins that down as one of the bad cases. That rule is stricter than needed. What actually matters is that the value can name a file. Where the file lives does not. So I'm loosening the validation in `ParseCommandLine` to accept arbitrary relative or absolute paths. It will still reject an empty string and a value with a trailing slash, because that names a directory, not a level-set file. A missing or unreadable file is probably better reported when the level set is loaded than in the parser.

In the test I'll take `../etc/passwd` out of the rejected list. I'll add `{"--level-set", ""}` and `{"--level-set", "levels/"}` there, so each one must set a non-empty `cl.error`. A path containing `..` should probably get its own positive check that it parses without error. Help text describing `--level-set` likely needs a look so it matches the new rule.